The lookup benchmark times only the catalogue search. It builds the key once up front, then calls the lookup with that ready key. The window and rozpoznik-cli do more than that for each file: they open it, build its key and then look it up. So the measured number does not match what a user waits for. Make the benchmark time identifying one file the way the program actually does it, from opening to candidates, for the same three cases.

Today ZmierzWyszukiwanie calls ZbudujKlucz(sciezka) once outside the loop. Inside the loop it only calls RozpoznajPlik with the prebuilt key, the path and four TListaTekstow out-lists. Building the key is never timed, and opening the file only when the text test runs, although every identification in the program pays for both. The window now goes through Rozpoznaj(Sciezka, wynik_) and branches on wynik_.Stan, and the fuzzer and the program-loop test use the same entry point. So the benchmark should call Rozpoznaj(sciezka, wynik) too. Keeping ZbudujKlucz plus RozpoznajPlik inside the loop would only copy today's wiring and could drift from what the program does. The includes shrink to engine/Rozpoznanie.h, and the header comment has to say that opening and the key are now included. For the unknown file, the text test stops at its first non-text byte.

The pre-loop check becomes a comparison of wynik.Stan == TStanRozpoznania::Rozpoznany against oczekiwanyWynik. An unreadable file (Nieczytelny) counts as "not identified", so a case meant to be unknown would pass silently if the file could not be read. That is probably acceptable for a benchmark, because the file is written just before. In the loop I reuse one TRozpoznanie so its buffers can keep their capacity, unlike the window, which resets wynik_ to {} before each file. I pass wynik.Kandydaci.data() to DoNotOptimize so the call is not dropped. The numbers will rise, since they now include opening and reading the file.